Font drawing and glyph upload each pair a device-state save with a restore, and a texture lock with an unlock, by hand. The two DrawCodes paths repeat the same try/catch just to restore state when something throws. WriteGlyphs has no such handling at all, so an exception while writing glyphs leaves the atlas texture locked. Since locking and unlocking now also flush batched draws and mark texture contents as changed, a missed unlock matters more than before. Every exit path, normal or exceptional, should restore the device state and release the lock, without the repeated boilerplate.

Today TGImageFont::DrawCodes calls device.PushState(), runs the glyph loop inside a try, and on any exception calls PopState() before rethrowing. On the normal path it calls PopState() after the block. TGSysFont::DrawCodes repeats that pattern around filling the common vertex buffer, setting the blend mode and stage 0, and drawing the strip. WriteGlyphs takes a TGLockedRect from texture.Lock(&area, true), copies each glyph bitmap that has ink into it, and calls texture.Unlock() at the end. Nothing in WriteGlyphs catches anything, so a throw from inside the loop leaves the texture locked.

That unbalanced lock is the real defect, and it now costs more. A writable or render-target Lock flushes the device's batched strips and submits recorded draws. Unlock on a writable texture tells the device the texture changed, which the skipping of identical frames depends on. A texture stuck in the locked state misses that notification and also rejects the next lock. The state push and pop in the two draw paths are already balanced, but only through duplicated catch-and-rethrow code that is easy to get wrong the next time one of these functions is edited.

Scope-bound guards fit this better than adding a third try/catch to WriteGlyphs. I use a state guard, TGStateGuard, built on the device: it pushes on construction and pops in its destructor. I use a lock guard, TGLockGuard, taking the texture, the writable flag and the area: it locks on construction, exposes the locked rectangle as Locked, and unlocks in its destructor. In WriteGlyphs I bind a const reference to lock.Locked so the copy loop keeps working on the same rectangle. The guard's argument order differs from Lock's (writable before the area pointer), so I need to check that call carefully against how the guard is declared.

The timing should stay the same. In TGImageFont::DrawCodes the guard lives to the end of the function, where PopState used to run, and the sampler filter change stays inside it. In TGSysFont::DrawCodes I keep the inner braces around the vertex buffer work. That way the PGVertexBuffer handle is still released before the state pops, and the guard ends with the enclosing block, just as the old PopState did at the end of that block. If Lock itself throws, for example for a rectangle outside the texture, the guard is never built and no Unlock runs. The old code behaved the same way there. The `continue` for glyphs without ink needs no special handling. The destructors must not throw, so PopState and Unlock running during unwinding need a look to make sure neither can raise.

Nothing else in this file should need to change, though other hand-written PushState/PopState pairs or Lock/Unlock pairs elsewhere would probably benefit from the same guards and deserve a search. The guards have to be declared where the device and texture interfaces live, and the PopState and Unlock semantics they rely on must not change.

A test should make a glyph write throw partway through and then check that the texture can be locked again. It should also check that the device registered the texture as changed. Another should force an exception inside either DrawCodes and check that StateDepth() returns to its earlier value, with State equal to what it was before. On the normal path, the existing draw and apply counts should be the same as before.